When a right-aligned number is too wide for its cell, the table shows "…" followed by the number's end, for example "…456,789.00". Because digits are dropped from the front, what remains reads as a smaller amount, and that misleads. Texts of two amounts, such as a transfer shown as "1,300.00€ → 1,300.00€", already keep their beginning. Numbers should do the same: keep their beginning and end with "…", on screen and in print, so no amount ever loses its leading digits.

Today VTFitText takes a keepEnd flag. VTKeepsEnd sets it for cells that are rightAligned and not keepStart, so a plain right-aligned number keeps its right part behind a leading "…". VTColumn carries a keepStart flag just to exempt the two-amount transfer text that WriteEntryCells builds. ResetCell clears that flag, and the print and paint tests check both directions. The cause is that cutting from the front was chosen for right-aligned cells. For a number that is exactly the wrong part to drop, because the tail reads as a valid but smaller figure.

Rather than turn keepStart around, I'll drop the keepEnd parameter, VTKeepsEnd and keepStart altogether. Once every cell keeps its beginning, the flag no longer separates any two cases. WriteEntryCells no longer needs to set it for transfers, and ResetCell no longer clears it. Alignment still decides where the fitted text sits in the box, so a right-aligned cell still ends flush with its right padding. Only the choice of which characters survive changes. The callers of VTFitText in the paint and print paths probably pass VTKeepsEnd today and need a look so they drop the argument. The cases where just "…" fits, or nothing fits, stay as the comment describes.

The print test should then expect every case to end in "…", with the shown prefix equal to the start of the text and the whole text inside the cell area. The paint test should run a long number and the two-amount text through widths 70 and 400. At 400 the text shows whole and right-aligned. At 70 it keeps the beginning, ends with the mark and stays within bounds.